Autosave copies from a run that crashed or was killed can be overwritten by the next run, and nothing tells the user they exist. If a user opens one, "Salvar horario" writes straight back into the program's copy instead of asking for a real name. After "Recuperar", the title shows x.V01 and looks like a document named x.V01. "Save as" asks before replacing the document but not before replacing the settings file beside it. Names with accents come out garbled in messages. These should be fixed so users do not lose recovered work or overwrite files without being asked.

Today the main form treats a file from the autosave folder like any other document. LeerDocumentoElegido reads it and sets HorarioCargado, and nothing more. SalvarDocumento only diverts to GuardarHorarioComo when NombreActual is "ANONIMO", so a copy the user opened gets saved under the program's own file name. The destructor stops the timers and closes windows, but it never records that the run ended as the user meant. That leaves later runs unable to tell a finished run's copies from a crashed run's, which is why those copies can be reused. I plan to rely on the autosave runs module for that bookkeeping. The destructor declares a normal end with TerminarEjecucion(true). IniciarAplicacion, once the window exists, calls AvisarCopiasConservadas so the user hears once about work left behind.

When a file just read is one of the program's copies (EsCopiaDelPrograma), it becomes this run's copy through CopiaAbierta and is marked unsaved through DocumentoNuevoSinGuardar. The user is then asked to save it before leaving. SalvarDocumento checks EsCopiaDelPrograma(ArchivoActual) as well as ANONIMO, so the first save always asks for a name. I considered renaming NombreActual to ANONIMO on open. That would lose the path, and the next dialog could no longer start from it. The document-copies test has to change too: reopening a copy now leaves unsaved changes, so the next open asks whether to save, and the test must answer No.

For the title I keep the existing rule: strip ".DAT" and otherwise show the whole name. When NumeroDeEstado recognises the file as a state, I add a translated " (estado %s)" with the number printed two digits wide. A state like x.V01 then never reads as a document named x.V01.DAT. The text goes through TraducirTexto under "STituloEstado" and is converted from code page 1252, like every other message.

The "save as" flow needs the most care. The platform dialog asks its own replace question, and it only knows about the chosen file. A save also writes the settings file beside the document, and that file can already exist while the document does not. So I turn the dialog's question off with askBeforeReplacing = false. ArchivoAGuardarComo works out the real target and PreguntarReemplazo asks about whichever of the pair exists. A No reopens the dialog with the name the user typed. The old chosenFile rule has one case to handle: picking the open document's own state file, which the dialog offers, must save it as itself and not add ".DAT". Either way the document takes the new name only after the write succeeds.

Names are UTF-8 as the file system spells them, while messages are code page 1252. The "Archivo actual ... modificado" question is built in three places: closeEvent, PreguntarGuardar and the cloud open. I move it into one shared function that converts the name, and the same conversion goes into the filters of the save dialog and the solutions dialog.

Tests should cover these cases. Opening an autosave copy leaves changes to save, and "Salvar" goes through the dialog. Answering No to the settings-file replace question writes nothing. Picking the open state file saves it in place. The title shows the state number. A name with an accent comes through the question and filters intact. Copies from an unfinished run survive into the next start.